The dashboard's unpaid badge and home figures need only how many unpaid orders the active branch has and how much is left to pay on them. Today they get there by loading every unpaid order row and summing in the UI. They should read just the count and the total, and still update whenever orders change.

Right now the dashboard listens to unpaidOrdersProvider, and refreshFigures takes the size of the vector and adds up each order's balance. So every write to the orders table re-reads whole rows only to turn them into two numbers. I want a header-level provider that returns a small value type, a count and a total, with defaulted equality. The query is an aggregate that reuses the same WHERE as the list, so the two cannot drift apart. Filtering in the UI over a cut-down list would be the other option, but it still loads rows. With no active branch the provider returns the zero value, as the list returns empty. COALESCE keeps the sum at 0 when no rows match. It follows the orders table the way the list does.

The dashboard's listen call and refreshFigures need to switch over to it. The test should check that the summary matches the list: zero before any branch is chosen, then count 3 and total 1001, then count 2 and total 1000 after a payment settles one order.